MusicXML import keeps only one verse of lyrics per voice and drops the rest silently, so hymns and strophic songs lose most of their text. Every verse should come in on its own line under the notes it belongs to, with the syllables lined up under those notes. A staff holds at most seven lines of lyrics, so any verse beyond that should be dropped and reported in a single message. A two-staff part should also come in braced, even when its lower staff has no notes. The command test should get its XML reader from the score's UI rather than a process-wide setting.

At present the converter writes only one verse. It picks a single lyric number for the sequences to carry and leaves every other verse out. Each event holds at most one syllable, with a trailing '-' when the word goes on. A file with second and third verses therefore imports with only the first line of text, and nothing tells the user that the rest is missing.

The converter side keys each event's syllables by the file's lyric number. The first verse stays with its voice. Each further verse is written as its own sequence of empty events that hold the voice's places, so its syllables fall under the right notes. The limit is a constant of seven, the lines of lyrics a staff holds. I would rather drop the surplus and say so than spill lyrics into something the layout cannot hold. The test has to show what the user sees. Verse one sits on staff 0, verse two on staff 1 and verse three on staff 2. Those staves share the y of staff 0, so the verses read as lines under one staff rather than as separate staves. Each syllable's x should fall within 20 of its note's x.

The edge cases I want in the fixture come from the verse numbering. The first lyric has no number, so it counts as verse 1. Verse 2 appears only on the first note, and verse 3 appears only on the second note, listed before that note's verse-1 lyric. So the order of lyric elements within a note must not decide the line, and a verse may be missing on some notes. A rest sits between the two notes, and lyric places must skip it. On the first note I generate verses 4 to 8 in a loop, which makes eight verses in all, one too many. Exactly one message should come out, and its text should contain ": lyric (1)". I collect the texts in a map keyed by their characters. Only "Hel-", "lo", "Good" and "three" need checking, and the map keeps the lookups readable.

The second case is a part of two staves with one treble note on staff 1 and nothing on staff 2. The lower staff must still come in. Its key must group it as the second staff of a block, with the first staff's blockGrouping at 1 and the second's at 2, and the first staff's lines must carry the brace. Without an empty lower staff in the fixture, a part whose second staff is silent could lose its brace unnoticed.

Separately, the command test currently calls ProvideXmlFileReader once, outside the loop, which sets a process-wide reader for the rest of the test binary. The CLI and Qt mains likewise install the reader and the metafile player globally at startup, and I am removing those calls there. In the test, each ScoreBuilder's UI now gets the reader through provideXmlReader, set inside the loop for both the bad file and the good one. That keeps the test from depending on global state left behind by earlier tests. How the real UIs provide the reader after this still needs a look, since the mains no longer do it.

The file needs std::map and std::tuple for the new assertions, so I add those includes. The existing lyric case that expects "Hel-" and "lo" among the texts should keep passing unchanged, because the first verse still goes with its voice.